The auction group box (Veilgroepnr) on the VBA note form takes any free text. It should accept only three letters or digits. Once a product type is chosen, it should take digits only, except for plants, where the third character may be a letter. This keeps malformed group numbers out of the note.

Right now the constructor only retitles groups and sets up NoteBarcode. ProductTypeChanged only calls UpdateABtypeItems, so nothing ever limits what goes into the Veilgroepnr combo's edit field. I will set an input mask on the combo's lineEdit(), guarded in case the combo is not editable. The first mask is "nnn", up to three alphanumerics, since no product type is known yet. ProductTypeChanged then switches to "00n;_" when productType() is 3 (plants) and to "000;_" otherwise. A mask on the line edit is simpler than a validator, and it enforces length and character class by itself.

One edge case is what the mask does to the stored value. The note field has to hold what was typed, not the mask's blank characters. A test should check the mask after each product-type change, and check that typing "7" saves VEILGROEPNR as "7".